Several UI tests each carry their own helper, or an inline loop, that reads a combo box's entries into a string list for comparison. The copies have drifted in signature and name. I want one shared way for tests to read a list's entries top to bottom, so that list assertions look the same everywhere.

Today the support header for reading shown text offers helpers for a button's caption and a label's line count, but nothing for combo boxes. Three test files each define an identical anonymous-namespace `items(const QComboBox*)`. The ground editor test has `list_entries(const QComboBox&)`, which takes a reference. Two frontend tests loop over `count()` and `itemText(i)` inline. I'll add `items` to the `bail::test` namespace in this header, next to `shown_lines`, and include QComboBox and QStringList.

I'm keeping the pointer form because most callers already use it and it matches what `child<QComboBox>` and `control<QComboBox>` return. The ground editor calls need their dereference dropped. The remaining files get the header include, plus either a `using bail::test::items` or a qualified call. Entries come back in index order, including any item like "Neutral". An empty list gives an empty QStringList. The existing assertions already compare exact lists, so they pin down the behaviour.